Reading a large history file piece by piece with a byte limit is slower than it should be and allocates heavily. Every call reads a full 1 MiB block even when the limit is much smaller, then throws most of it away. Every line gets a brand-new wide string, and the results are built in a temporary vector before being copied over. A caller that reads many pieces into one vector needs a way for each call to replace that vector's contents and reuse its strings, so that steady reading allocates almost nothing. On failure the vector should be left empty. The existing appending behaviour must not change.

Today ReadHistoryLines opens the file, picks a start offset, and runs a LineCutter. The cutter reads from start to end in blocks of kBlockSize. It finds line ends with two ByteFinder objects, one doing memchr for '\n' and one for '\r', and it decodes each line with emplace_back plus AppendUtf8Lenient. The lines go into a local vector, taken, which AppendAll then swaps or move-inserts into the caller's vector. ReadBlock always asks for a whole block, or whatever is left of the file, whatever maxBytes is. So a caller stepping through a big file with a small limit reads about a megabyte per call, keeps a little of it, and allocates a fresh string for every line.

I want one internal ReadLines that writes straight into the caller's vector starting at a given slot. ReadHistoryLines passes lines.size(), which keeps the appending behaviour. A new reusing entry point passes 0, so existing strings are overwritten in place. Afterwards everything past the cutter's EndSlot is erased. On an error code or an exception, everything from firstSlot on is erased, so the appending path still leaves the caller's earlier lines alone, as it does now. The reusing path clears the vector on failure, and the API wrapper, which turns exceptions into ENOMEM or EIO, clears it too. This replaces the temporary vector, so AppendAll and the iterator include can go.

Reuse changes one condition. The rule that the first line is always taken, even past the limit, is written today as !lines.empty(), but lines now holds old entries. I will test m_consumed > m_start instead. To decode into a reused string without reallocating it, I decode into a scratch buffer, m_wide, and assign from it. That needs a DecodeUtf8Lenient that writes into a raw buffer and never produces more wide characters than there are input bytes. That function still needs checking or adding beside AppendUtf8Lenient. Lines longer than kMaxScratchLine (64 KiB) bypass the scratch buffer, so a huge line is not held twice. A reused string whose capacity exceeds that limit is replaced rather than assigned into, so a single long line does not pin its memory for the rest of the run.

For reading less, NextReadSize caps each read at the remaining distance to the byte limit plus kLookAhead (4096 bytes). That lets the line crossing the limit usually be found in the same read. Once the read position is past the limit, it goes back to full blocks, which only happens while finishing a long crossing line. If maxBytes covers the rest of the file, the limit is simply the file's end.

The two memchr searches cost two library calls per short line, which dominates for typical history lines. I will use a single scan for either byte: 16 bytes at a time with SSE2 compare, or, and movemask, with __builtin_ctz for the position, and a scalar loop for the tail and for builds without SSE2. The ByteFinder memory turns into one m_scanned index, meaning no line end lies before it. Compact shifts it along with the buffer, so a line spanning many blocks is still scanned once. On a final '\r' that waits for a possible '\n', m_scanned stays at that byte, so it is looked at again.

Tests should pin down several things. Line ends must be found at every position within and across 16-byte chunks, including a "\r\n" split between reads. The byte limit must stop where it did before, with the first line still taken even when it alone exceeds the limit, and the offset must land after the last taken line. A reusing read must come out correct and shorter when the previous contents had more lines. The appending call must keep prior lines. A failed reusing read must leave the vector empty, and lines over 64 KiB must decode correctly, both fresh and into a reused string.